The results summary is vague about marginal runs and about stopped or empty runs. A stopped run always gets the same fixed sentence, whatever was actually computed. A run with no items or no examinees has no ending of its own and reports a meaningless settled loop. The marginal sentence does not name the model or say "no priors", and it never gives the estimated ability distribution. The summary should state the model, the priors (or none), the population mean and SD with standard errors when estimated, the run's own stop description, and why nothing was estimated.

In SummarySentences, the Stopped case pushes a fixed sentence saying the result holds what was computed until then. The marginal branch says the items were estimated by marginal maximum likelihood and gives the log-likelihood. It appends "Priors: …" only when the list is non-empty, so a reader cannot tell "no priors" from "not reported". After that the loop sentence from LoopSentence is added whenever it is not empty. The report now carries stopLine, error, model, a population estimate and a NothingToEstimate ending, and the other readers (EndingLine, SummaryText, the JSON) already use them. This sentence list should match them.

For Stopped, I use stopLine when it is present, so the run's own description of where it stopped comes through, and keep the old sentence as the fallback when it is empty. I add a NothingToEstimate case that says "Nothing was estimated:" followed by report.error, as EndingLine does. That run settles at once, so its loop sentence says nothing useful. I suppress the loop sentence for that ending only, and keep LoopSentence as it is for the other endings. In the marginal sentence I put report.model in parentheses and always write the priors, with "none" when the list is empty. This follows SummaryText. When population.estimated is set, I add a sentence with mean, SD and their standard errors, formatted with "%.3f" like the log-likelihood.

Tests should cover these cases. A stopped run with and without stopLine. A NothingToEstimate run: it should give the error sentence and no loop sentence. A marginal run with an empty prior list, which should read "Priors: none." A marginal run with and without an estimated population, with the mean, SD and standard errors in three decimals.